Today the node location field on "Datos del nodo" stores whatever the user types, unchecked. It should follow the display-text rule used elsewhere: pad to the display width, refuse characters the display can't show with a warning and keep the focus there. Each accepted value should be one undoable step.

Today RemoteIoPage builds the location box with the plain addField helper. It passes a lambda that reads d.location, along with kLocationWidth. That field just mirrors the text. It does not check characters against what the remote display can show, and it does not pad the stored value to the display width. Probably it also does not go through the session history the way ruled fields do. I'll switch it to addRuledField, bound to ValueId::Location with RuledField::Keys::Text. Its check will be checkDisplayText(t, kLocationWidth), taken from DisplayText.h, instead of writing a new validator. That keeps the rule in one place and gets undo and refocus-on-refusal from the ruled-field machinery.

The edge cases to pin down are these. Short text is padded with blanks to the width. Typing stops at the width. Inner and leading blanks are kept. A character such as 'ñ' is refused with the "No es un caracter válido" warning, and the field keeps its focus and the typed text while the stored value stays as before. On re-entry the field shows the text without trailing blanks, fully selected. Leaving without a change adds no history step, and undo brings back the previous value. The test should run on both dorva1 and dorva2.